The memory benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order and one return expression in statusMegabytes runs past the line length. It should be tidied to match the test sources beside it, with no change in behaviour, so formatting checks stay clean.

The benchmark includes fakeplatform.h before editor/form1.h, which breaks alphabetical order. statusMegabytes also parses a status line in one long chain: it takes mid() past the field name and its separator, trims, splits on a space, takes the first word, calls toDouble() and divides by 1024. The test fixture header is being reordered at the same time: it now includes "editor/form1.h" and sorts its includes. This file should match it. I only want to sort the two quoted includes and break the chain so each call sits on its own line. The same expression stays, including its fallback returns of 0.

The one real risk is the include order. If fakeplatform.h quietly depends on something that editor/form1.h brings in, or the reverse, swapping them could break the build. I need to check that each header compiles on its own. No new test is needed. It is enough that the benchmark still builds and reports the same figures at start-up and at peak.